Schema descriptors keep their namespace, version and name as wide strings. A heartbeat carries about a hundred of them, and the text arrives from the agent as UTF-8 and goes back out on the wire the same way, so every descriptor converts twice and holds wide copies in between. Short texts such as versions would fit inside the string object itself if they were kept narrow. The descriptors should hold their text as UTF-8. Existing callers that pass or read wide text must keep working unchanged, and documents that read or write schema-info must produce the same results as before.

Today CSchemaInfo stores m_namespace, m_version and m_name as std::wstring. Deserialize fills them straight from GetAttributeText, and the getters hand out const references to those members. Pending heartbeat entries are matched on a key built from views of the namespace and version. CModuleInfo follows the same pattern with its element name, name and version. Whatever arrives as UTF-8 is widened on the way in and presumably narrowed again on the way out, and each of roughly a hundred descriptors pays for that twice.

I'm changing the members to std::string holding UTF-8. The wide interface stays, because there are probably many wide callers and rewriting all of them isn't worth the churn. The catch is that the wide getters can no longer return references: they now return a std::wstring by value, built with WideOf, and the setters convert with Utf8Of. Any caller that took the address of the returned reference will no longer compile, and one that kept a view into it will still compile but now refers to a temporary, so the call sites need a look. I'm adding const-reference UTF-8 getters for code that can use narrow text directly. Chief among that code is the heartbeat key lookup, which would otherwise build a temporary wide string for every compare. That lookup's KeyView becomes a template on the character type, so schema and module keys can be narrow while content-date and update keys stay wide.

For construction, the wide constructor takes const references and delegates to a new narrow constructor that accepts std::string by value and moves it in, trusting it to be well-formed UTF-8 as ovxCleanUtf8 produces. That trust is the edge case. Text that is not valid UTF-8 is stored as it is, and what WideOf makes of it later still needs checking. The wide path depends on how Utf8Of handles unpaired surrogates. Overloading on std::string against std::wstring leaves a bare string literal unambiguous, since a narrow literal converts only to std::string and a wide one only to std::wstring, so callers passing literals pick the overload matching their literal. Deserialize converts the attributes once with Utf8Of, and the flags are still read by comparing against kValueTrue, as before. WriteInfoAttributes should probably write the UTF-8 directly.

Tests should pin three things. Round-tripping non-ASCII namespace, version and name text through deserialize, the wide getters and serialize must give identical output. The wide setters followed by the UTF-8 getters must yield the expected bytes. Heartbeat replacement must still match schemas and modules by identity under the narrow key.